The rule that turns a parameter index into its identifier, with the chord rows' digit appended, is copied into the processor, the preset-reading code and the default-preset writer. If one copy drifts, presets and host parameters stop matching. The rule should live in exactly one place.

This file has a local identifier(index) helper. It looks up parameterTable and, for indices at or past chord0Index, appends the offset from chord0Index to the row's identifier. It uses that to name the attribute it passes to presetAttributeName when it reads a preset the way loading does. The processor and the default-preset generator each carry the same body, and the processor also has a matching name builder. So I'm adding parameterIdentifier and parameterName to the kalto parameter table code, returning std::string so that the header stays free of JUCE. The local copies then go away.

Here I call kalto::parameterIdentifier(i) instead. This probably converts implicitly to juce::String, but that conversion still needs checking. I'm also splitting the attribute lookup onto its own line for readability. The check that every value stays within [0, 1] does not change. A test should pin down that identifiers match exactly, including the first chord row ending in "0" and the rows before chord0Index having no digit.